Encoding detection always scans the entire input for malformed UTF-8 before consulting any charset declaration, even when a page declares UTF-8 or a declaration that the bytes never contradict. On large documents this is a wasted full pass. The detection should only spend that whole-text check in the cases whose outcome actually depends on it, with every detection result left exactly as it is today.

Right now DetectEncoding computes valid_utf8 eagerly, calling FindMalformedUtf8 over all the bytes right after the early-return branches and before PrescanForCharset runs. That result matters in only two places. One is the stale-declaration check, and it is only relevant when the declared encoding is not UTF-8. The other is the fallback when no meta charset is found. A page that declares UTF-8, or one that declares a replacement label and errors out, still pays for the scan. I'll turn valid_utf8 into a small lambda capturing bytes, so the scan happens at the point of use.

In the stale-declaration test I'll put declared != Encoding::kUtf8 first so the cheap comparison short-circuits before the scan. I'll keep valid_utf8() ahead of FindEncodingFault, as it is now. Each path still calls the lambda at most once, because the meta branch returns, so nothing is computed twice. Tests should show the outcomes are unchanged: a declared UTF-8 page, a stale non-UTF-8 declaration over valid UTF-8, invalid UTF-8 under a non-UTF-8 declaration, and undeclared valid UTF-8.